The main window offers no way to reach the connection settings or the picture output settings. The menu bar has only File, Run and Help. Settings such as the user agent, referer, extra headers, cookies, proxy, delay between requests and retry counts, or the image format, quality and split height, have no place in the window. Users need a menu from which they can open a dialog for each of these, so they can change them without editing settings files. The menu-bar test should cover the new menu and its entries so that they stay in place.

The window builds its menu bar in CreateMenu from three menus: File, Run and Help. The test MenuAndToolbarCarryTheCommands asserts a count of three and checks each label by position. It then looks up every menu item through MainDialog::MenuItemId and compares its text. The connection dialog and the output dialog have nowhere to be opened from, so I am adding an Options menu with two entries, one for each dialog.

I put the Options menu between Run and Help, because Help conventionally sits last. The cleanest way is a small CreateOptionsMenu helper that appends the connection item and the output-settings item. CreateMenu then appends its result with the kMenuOptions label. In BindCommands, ids::kMenuConnection goes to OnConnectionOptions and ids::kMenuOutputSettings goes to OnOutputSettings. The texts kMenuOptions, kMenuOutputSettings and kMenuConnection also need entries in the TextId enum and in the text table. The ids themselves need to exist in the control ids. That header probably needs a look to make sure the new values do not collide with existing ones.

The test has to follow the new layout. The menu count becomes four. Position 2 now carries the Options label and Help moves to position 3. Keeping the check positional means a later reordering is caught rather than slipping through. The item table gains the two new entries, and the existing loop finds each one via FindItem and checks its label, so no new test logic is needed. I am also reflowing the item table to one entry per line now that it is longer. This test does not check the order of the two Options items, since it looks them up by id. What it pins down is that both are present somewhere in the bar with the right text.